Error lines built for our own program-defined codes show only a large decimal number, such as 536870915, which nobody can match against the hex values we document. Such codes should also show their hex form. System codes should stay decimal-only.

Today CodeAndText writes std::to_string(code), then ": " and the trimmed SystemErrorText. That is fine for system codes like 13. Codes a program defines for itself have bit 0x20000000 set, and in decimal they become meaningless. I want the decimal kept first, so the format stays the same for anything already reading it. When that bit is set I append " (0x" plus Hex(code, 8) plus ")" before the colon. Padding to 8 digits changes nothing for 0x20000003, since any code with that bit set already has 8 hex digits. I name the bit as a constant next to kDigits36 instead of a bare literal in the condition.

Tests should pin down five rows: success (0), a plain system code (13), a known custom code (0x20000003), an unknown custom code, where the hex still appears alongside the "Unknown error" text, and 0x1FFFFFFF. That last one is just below the bit, so it must stay decimal-only. Only the bit decides whether hex is shown, not whether the code is known.